In the annex list, a row gets its "done" tick as soon as it is clicked, even when nothing was printed, for example after a message-only row or a window closed without printing. Ticks should appear only after a report was actually built and shown. They should also reset when the month or entity changes. Separately, annex window titles start with a stray leading space.

Right now AnnexWindow::print simply returns the result of printAnnex. The list cannot learn whether a window it ran modally ever printed, so it ticks the row after every click, whatever happened. I want the window to emit a printed() signal, but only when printAnnex succeeded. A failure should return false with no signal. The list can then connect that signal to markVisited for the row. Direct annexes mark on printAnnex's own return value. I prefer a signal over the runModal result, because a dialog's exit code says nothing about whether a report was shown, and a user may print several times.

In annexWindowTitle, I trim the base title. The suite's base titles begin with a space, and the header comment should describe that. Tests should check these cases. Message-only rows and a window closed without printing stay unmarked. A window that does print marks its row. Changing month or entity clears the marks. Titles no longer start with a space.